The benchmark ratio report prints ratios and their limits to two decimals. A new ratio is being checked against a limit of 0.033, which would print as 0.03 and hide how close the measured value is. Report ratios and limits precisely enough to read small ones.

RatioReporter prints each measured/peer ratio with %6.2f. When a pair has a limit, it prints the limit with %.2f and follows it with "ok" when ratio <= limit, or "OVER" otherwise. That has been enough for limits like 1.2 and 1.5. The built-in XSLT engine benchmark, though, is compared against a shell loop that runs xsltproc and mv on each file, with a limit of 0.033. At two decimals that limit reads as 0.03. A measured ratio of, say, 0.034 would also print as 0.03, and a line showing 0.03 next to "limit 0.03 OVER" would be confusing.

I'll switch both the ratio and the limit to three decimals, in the line without a limit and in the line with one, so the output stays consistent. Keeping a field width of 6 still holds values up to 99.999 without shifting columns. The comparison itself stays untouched; only the printed text changes. No test covers this output, so I'll check it by running the benchmark and reading the lines.